When the font dialog is given a font name that is not installed, Qt shows a substitute face. Accepting the dialog without touching it then writes the substitute's family back into `fontName`, so the requested name is silently lost. The name should stay as it was unless the user actually picks a different family. Choosing a real family must still be recorded, and the colour must stay untouched when no colour dialog is asked for.

The existing test opens the dialog with "Arial", which may well be installed, so it never exercises substitution. I suspect `showFont` takes `QFontDialog`'s current font family after accept and copies it into `fontName` unconditionally; that still needs a look. With an uninstalled name like "MS Sans Serif", the dialog resolves to some other family, and a plain OK turns the caller's name into that substitute. Comparing the result against the requested name won't work, because a substitute never matches it. The sound check is against the family the dialog actually started on, and `fontName` is written only when the user moved away from it. The size and the colour from the follow-up colour dialog should still come back as before.

In the test I switch the starting name to "MS Sans Serif" and, after the accepted round with effects on (flags 259), assert that `fontName` is unchanged alongside the existing checks on colour (`Red`) and size (`12.0f`). For the flags 3 round, where only the `QFontDialog` appears, the handler sets "DejaVu Serif" and accepts. I then assert that this family is written and that `color` stays `Red`, so a genuine choice still reaches `fontName`.